When nskfile runs a command that changes labels, the journal records who ran it and which program, but not what was typed or how the run ended. History therefore cannot tell whether an nskfile run finished, failed in a store write, or was cut short. keymend is getting this recorded too. nskfile should record its command line in a form where the individual words can be told apart again, including empty words and words with blanks or quotes. It should also record the run's end and its exit status, both when the command succeeds and when it fails, so history can describe nskfile runs accurately.

Right now `Prepare` calls `OpenNode(node)` for any command with `needs_node`, and that call passes only the node. `RunNskfile` returns `console.status` on success and `command->failure_status` after printing the error line. Neither path tells the catalog anything. The journal is gaining a command line, an end state, an end time and an exit status per run, so nskfile has to supply the first and record the last three.

For the command line I'll build one string from `command.name` and the words. Each word is joined by a blank. A word that is empty, or contains a blank, tab, newline, single quote or double quote, goes in single quotes, and an embedded single quote is written as '\''. That keeps the words separable without a full shell quoter, and the empty word still shows up. I'll pass this string to `OpenNode` as a new argument, so `OpenNode` and probably the catalog's journal writer setup need to take it. That part still needs a look.

For the end I'll add a small `Ended(node, status)` that both return points go through. It only acts when `node.catalog` is set, which handles commands that have no node or whose node never opened. It records `kWriteError` if `write_failed()` reports that a store write failed, and `kFinished` otherwise, whatever the status. If recording the end fails, I ignore it, because the journal will read that run as interrupted once the process is gone. Neither break nor abend applies here, unlike keymend.

Tests should check several things:
- quoting of an empty word, a word with blanks, and a word with a single quote;
- a successful command records finished with its status;
- a failing command records its `failure_status`;
- a forced store write failure shows up as write-error.